When a step's typed value does not convert, the user gets only the error message. The window cannot tell which input field was at fault unless it parses the message text. The failure should carry the name of the input it came from, so the window can put focus on that field.

Today a conversion failure surfaces as a plain ConversionError, a std::runtime_error with only a message. NetworkCalculation::real, integer and currency read step.input(key) and pass it to the typed or field converters. perform() catches everything into out.fault. The key ("flow", "min" and so on) is known at the call site but is lost by the time the error reaches the window. I am adding a subclass of ConversionError in this header that also holds the input key. Deriving from ConversionError means every existing catch of ConversionError, and what(), keep working.

On the calculation side, a small wrapper around the three accessors rethrows with the key. perform() catches the new type first, fills refusedInput and still stores the fault. A test should check that a bad value for a named input leaves the message text unchanged and sets refusedInput to that key.